The entry checker wants to read several watch-list entries ahead and keep their key views alive together in one shared text buffer. Right now, reading one section's values throws away whatever the previous section put into that text. The values of entries read earlier have to stay readable.

Today IniDocument::values clears the caller's text with resize(0) on entry, then resizes it to exactly the room the found values need and copies them in from the start. The comment says this keeps the capacity for the next section, so the design assumes one section at a time. The checker is about to fill several entries in a row into m_keyText. Each call would then wipe the earlier entries' views, and the data behind those QStringViews would be overwritten. The fix is to append: remember the current size, grow by the room, and write starting at that offset.

Appending can reallocate, so earlier views can dangle even though their characters survive. Because of that the caller compares constData() before and after each read and shifts the stored views to the new buffer. Clearing the text becomes the caller's job, and readAhead does it with resize(0) once per batch. I still need to check any other callers of values that relied on the implicit reset. Returning early when the section number is invalid or the room is zero leaves the text as it was. A test should read two sections into one string and confirm that both sets of views stay correct, including after the buffer grows.